Read All hides failures. When one chunk of the chip fails to read partway through, the reported status is still that of the last read, so a run with a missing block can end looking clean. The failed bytes are shown as FF, which looks exactly like erased memory. Read All should report the status of the first read that failed. Bytes that could not be read should be marked as unknown until something gives them a real value, such as a later good read, an edit, a load or a write. Otherwise users may trust, save or program data that never came from the chip.

Today `readAll` walks the device in 32-byte reads and calls the step callback with each read's status. It carries on after a failure and fills the failed range with 0xFF. What it returns is simply the status of the final read. In the existing test the fourth read (bytes 60..7F) is not acknowledged, yet the expected result is 0. After that run, nothing in the `Image` distinguishes the FF it wrote for a failed read from a real erased byte. So a caller that only looks at the returned status, or at the grid, cannot tell that part of the chip was never read.

I'll have `readAll` remember the first non-zero status and return that. I prefer it to returning the last failure or the numerically largest one, because the status codes are not ordered by severity: 2 means not acknowledged and 16 means the lines were found low. The first failure is also what the user sees first in the per-step callbacks, which still report every read as before. For the cells, I'll keep the failure marks in the `Image` itself, next to the bytes, rather than in the editor. The reason is that every path that gives a cell a real value already goes through `Image`: `setByte`, hex edits, validation on leaving a cell, typed ASCII and `setCells`. Each of those clears the mark. `readAll` marks the range of a failed read with `markFailed` and clears it on a successful read, so a second clean Read All leaves no marks.

Writing needs the same care. `writeAll` stops at the first failed page, and only the pages actually written now hold known bytes. So it should clear marks for those pages and leave the rest alone. With page size 16 and two pages written, 0x1F is clear and 0x20 stays marked. `erase` should drop all marks, and `markFailed` past the end of the image must be ignored. The grid view probably needs to render marked cells differently, and the editor should show the returned status. Both still need a look.

The test should use two failures with different codes, 2 on the fourth read and 16 on the sixth, and expect 2 back. It should check every address for both value and mark across 60..7F and A0..BF. Then it clears `failAt`, reads again, and expects 0 with no marks left. The write test starts from a fully marked image.